Three problems with toolbars. When a toolbar wraps and a group begins a new line, no separator marks the group: a horizontal bar draws nothing, and a vertical or rotated bar draws a line above the item, where there is no room for it. Clicking the overflow mark a second time while its hidden-items menu is open should close the menu, but the menu opens again. And a toolbar squeezed to its minimum on a horizontal dock does not leave room for the mark, so the mark covers the first entry. All three should behave as expected.

In Paint, a link with BeginGroup after the first gets a separator based only on the paint place. On a menu, and on a vertical or rotated toolbar, the separator is a horizontal strip just above ItemRect. On a horizontal toolbar it is a vertical strip to the left, but only when r.Left >= kSeparator. So an item that starts a new line gets no separator on a horizontal bar. On a stacked bar, an item at the top of a new column gets a strip above r.Top, outside the bar. What these cases need is a band across the whole bar, in the gap the layout leaves between lines. I detect a line start for any toolbar place by comparing the item's leading edge with kSeparator. I then find the far edge of all earlier shown items: the maximum Right for stacked bars, the maximum Bottom for horizontal ones. The band starts there and spans the client area, minus the mark's extent when MarkRect is not empty, so it does not run under the mark. Menus keep their current separator. Items in the middle of a line keep theirs too.

The mark problem comes from event order. A press on the mark while its menu is open first closes the menu inside the menu's own loop. The same press then reaches the bar, which calls ShowHiddenItems and opens the menu again. I plan to return early when markState_ is 2. That is probably the pressed-with-menu-open state, and I need to confirm it before relying on it. Putting the check in ShowHiddenItems is narrower than filtering mouse messages. The early return comes after the manager and customizing checks. A later click, with the mark no longer in that state, must still open the menu.

For MinLength, the horizontal branch adds only EndAlong to the first entry's length. The mark then gets its pixels from the first entry. On a dock, when the mark is shown, I add kMark. The mark shows either because PermanentMark is set or because there is more than one entry, so everything after the first is hidden. A single entry with no permanent mark stays as it is.

Tests should cover these. Three real clicks on the mark should leave the menu open, then closed with MarkState not 2 and no active bar control, then open again. A toolbar narrowed below its first entry's width should keep that entry at full width, ending before MarkRect.Left, both with and without ShowMark. For wrapped groups, a paint check of the band position would be worth adding.